Settings queries and the language lookup trade in bare integers. The language file name takes 0 for German and anything else for English, and colours, week rules and week starts are plain numbers too. Callers have to remember magic values, and a wrong neighbour goes unnoticed. These choices should be named, so the code says what it means and tests can check it.

The day sheet test loads the German language file by calling LanguageFileName(0), and then sets Settings.Language to 0. Once LanguageFileName accepts only the language enumeration, passing 0 stops compiling. The test then has to name app::Language::German explicitly. That is clearer anyway: the file it wants is deutsch.spr because the interface is German, not because of a stored index. Settings.Language stays the stored integer 0, since the options still persist the choice as 0 and 1. Only the lookups gain a type, through LanguageOf. Casting 0 to the enum would compile, but it keeps the magic number the change is meant to remove.

Every other caller of LanguageFileName and every `Language == 0` comparison needs the same treatment: the resource-folder probe, the display-style helper, main, the help window, the sample calendar and the day-names locale. The settings tests should pin down that 0 maps to German and 1 to English. They should also check that the week-start items, week rules and colour roles map onto the values they name, not onto neighbours.